The three memory reads and the download on the backup screen disagree about reporting. readHost and download return whether they ran to their end, but the two receiver reads drop that result. Callers should be able to learn, the same way for all four commands, whether the last one completed.

Today readHost returns the bool from readMemory, and download returns whether it ran to its end. readBuiltInReceiver and readExternalReceiver call the same readMemory and discard its result. The header comment explains the two bools. That is lopsided. These are button handlers (Command1, 2, 3, 8), and void is the natural shape for them. The only reason two of them return bool is that downloadAndVerify needs the outcome. I could just make the receiver reads return bool too. Instead I'd make all four void, have each record the outcome in a completed_ member, and expose it through a completed() accessor. That keeps the command signatures uniform and still lets any caller check the last result afterwards.

The current download body moves into a private transfer() that still returns bool, and download() stores its result. The header drops the bool comment, declares transfer, and adds completed_, initialised false. downloadAndVerify has to change so it calls download and then completed(), and the same for readHost. Other callers of readHost or download that used the return value probably exist and still need a look. A test should check that completed() follows each command's real outcome, including the receiver reads, and that it is overwritten by every later read or download.